A shared handle built from an auto pointer always frees its object with a plain single-object delete, whatever the auto pointer says about it. An array handed over this way is destroyed with the wrong form of delete, and a borrowed pointer (for example to a stack object) gets freed even though nobody owns it. Shared handles should honour the auto pointer's kind: single objects deleted as such, arrays as arrays, borrowed or unknown kinds never deleted. Separately, building a handle from a raw pointer should not leak that pointer when the bookkeeping allocation fails.

Today the control block only carries a bool, mbOwner, and the handle does the deleting itself: unref() saves mpObject and, when the strong count drops to zero and mbOwner is set, runs delete on it. invalidateObject() does the same. The constructor taking a tAutoPtr<T> sets mbOwner to true without ever asking the auto pointer what it holds. So an Array pointer is released with the single-object delete, and a Borrowed one is deleted although it was never owned. The control block simply has nowhere to record how the object has to go.

I want the block to carry that knowledge: a plain function pointer plus the owned object as a void*, taken exactly as it was handed over, and a small destroyObject() that calls it when the block owns something. Two static templates, deleteSingle<T> and deleteArray<T>, cast the void* back to T* and apply the matching delete. Then unref() and invalidateObject() only ask the block to destroy its object, and no delete expression stays in the handle. That also means the handle's own mpObject is no longer what gets freed. If handles of one object are ever held under a base type (probably the conversions allow that), deletion still goes through the pointer and the form it arrived with. Storing the pointer kind as an enum in the block would also work, but it would still compile a delete of the handle's T into every handle, which is what I want to avoid.

In the tAutoPtr constructor I read pointerType() first. Single and Array each get their own deleter. Every other value, Borrowed and anything beyond the named values, gets a block that owns nothing. I capture p.get() for the block before calling release(). If allocating the block throws, the auto pointer still owns its object and its own destructor cleans up, so nothing leaks there. The raw-pointer constructor has no such safety net, so I wrap the allocation and delete p with deleteSingle<T> before rethrowing std::bad_alloc. The reference constructor keeps its non-owning block.

The enum needs attention. Values outside the named ones have to be legal PointerType values, because they must read as borrowed. An enum without a fixed underlying type only guarantees the range of its enumerators, so PointerType(7) is on shaky ground. I give tAutoPtrType::PointerType the fixed underlying type piUInt32, which makes every 32-bit value valid and keeps pointerType() able to return it as is.

Ordering in unref() stays the same: the handle's share of miTotalCount keeps the block alive while destroyObject() runs, since a destructor may drop further handles of the same block, and only then does releaseBlock() run. destroyObject() checks both mbOwner and the deleter, so the bool-only constructor (owner or not) stays harmless. invalidateObject() still zeroes miRefCount before destroying, so a later unref() does not destroy the object a second time.

The test should build a handle from an Array auto pointer over three counted objects and check that all three destructors run when it goes. It should also take a Borrowed auto pointer and one with PointerType(7) over the same stack object, check that this object is still reachable through the handle and never freed, and confirm that an auto pointer reports 7 back from pointerType() unchanged.